The dashboard test suites each sign in with the same block of boilerplate. They pin the clock to a fixed date, route traffic through the proxy, sign in as a manager, and wait for the push hub to report one authenticated connection. They then reset the clock at teardown. Each suite also defines its own private helper that writes records through a second company connection. The copies drift, and adding a new dashboard test means copying them again. The wanted outcome is a single shared dashboard test fixture that handles the recorded sign-in at a chosen time and the seeding writes, so each suite stays short and consistent.

Right now the dashboard charts tests and the recent cards tests both open initTestCase the same way. They call Clock::setNow with a fixed date, build a SignInFixture, call useProxy, call signInAsManager, and poll pushHub().authenticatedCount(domain) until it equals one. Both call Clock::reset in cleanupTestCase. Each also has a write() member that builds a TestClient from the service URL and company token, sends "record.new" with collection and record, and warns when it is refused. The screens test carries a lambda version of the same thing, and a selection-mode test builds its own TestClient just to archive a ledger entry. This is duplication, not a bug, but it is why these suites pull in push_hub.h, test_client.h and clock.h.

I want a DashboardFixture built on the sign-in fixture. It would offer a sign-in that takes a QDateTime and reports success for QVERIFY, plus write, writeId and managerClient helpers. The clock override and its reset should probably move into that fixture's lifetime, so m_fixture.reset() is all teardown needs. Otherwise a suite that forgets Clock::reset leaks a fixed time into the next one. I'm keeping the screens suite on signInAsManager, because it uses the returned Home and never pins the clock through the fixture.

The headers switch m_fixture to DashboardFixture, and the suite-local write() declarations go away. The existing tests must keep passing unchanged; that is the real check. It is worth confirming that the fixture still waits for the push connection before returning, because the charts' first waitUntil depends on it.